When a pursuit race is finished or abandoned before its set length runs out, the race-end countdown keeps going. It keeps showing the badge on the Finish Race button and will still raise the shorten-course signal and lamps at the end. Once the race is over, the automation should stop quietly and clear the badge.

CheckPursuitEnd only bails out when PursuitStart is off, the race length is zero, the flight has not started, or another signal is pending. Nothing tells it the race has ended. After the officer finishes or abandons the race early, the countdown works out the time from FlightOneTime and RaceStart as before. It keeps the badge showing and later calls SetShortenCourse and flashes the lamps. I'll give the RaceEndPort interface a RaceOver query. The results-window port answers it from the race status being at or past rsFinished. Putting it on the port rather than reading DM1 inside the countdown keeps the countdown testable with the recording fake.

When RaceOver is true, I clear PursuitStart so later ticks return early. I also hide the badge and return before any time sums. The recording fake needs an "over" flag. A test should start inside the countdown with the badge visible, then mark the race over and tick past the end time. It should check that PursuitStart is false, the badge is hidden, and no shorten-course call was made.